The tooth classification thresholds (1.5 for the one-canal axis ratio, 2.0 for the three-canal centroid quotient) are bare numbers inside the functions. A reader cannot tell what they mean or easily find and tune them. The wanted outcome is that both thresholds are named, documented and easy to adjust, with classification results staying exactly the same.

Today toothTypeForOneCanal divides tooth.majorAxis by tooth.minorAxis and returns ToothPremolar when the quotient is below 1.5, otherwise ToothFront. toothTypeForThreeCanals computes a cross-ratio-like quotient from canal centroids and returns ToothLowerMolar below 2.0, otherwise ToothUpperMolar. The NaN comment there notes that undefined quotients fail the comparison and give the upper molar. Both literals carry domain meaning that is written down nowhere, so I want named constants with a short comment each. I'll keep them in an anonymous namespace inside quendra, because I expect only this translation unit to use them. Exposing them in a header would widen the interface for no clear gain.

The behaviour must not move. I keep the strict less-than comparisons and use the exact float values 1.5f and 2.0f. That way a ratio of exactly 1.5 still gives ToothFront, and NaN still falls to ToothUpperMolar. A test should pin those boundaries: ratio exactly 1.5, a value just below it, a quotient exactly 2.0, and a degenerate case that yields NaN.